Stopping and tracking a server goes through two process-wide flags, one to stop the server and one to say it is running. Every test that starts a server, and the menu code, share them. The lifetime test even checks that the stop flag is left at 1 for the next run. A server run and its starter should own their stop and running state together, so one run cannot clear or inherit another's flag. The tests should also stop depending on that global leftover.

Today ServerThread takes only keep_settings and a listening hook, and it stops by polling the global g_server_stop. The menu sets g_server_running before starting the thread, and the server clears it as it ends. The lifetime test starts ServerThread(1) on an async task and stops it by storing 1 into g_server_stop and sending "xx" datagrams to wake the receive loop. Because the stop flag is global, the test asserts it is still 1 after a round, and the other test file carries static_asserts about the globals' types. The comment in stop_server_thread says a starting server clears the stop flag once, so the menu has to keep re-storing it in a loop.

The trouble is shared mutable state between unrelated starters. I'll give ServerThread a ServerControl reference holding stop and running atomics, owned by whoever starts it. The test fixture keeps a control_ member, resets control_.stop to 0 before each start, and stores 1 to stop. The wake loop stays as it is. The static_asserts on the globals go, and so does the final check that the stop flag is 1, because there is no shared flag left to inherit. The other files follow the same pattern: the menu server gets its control inside g_local_server and a local_server_running() helper, and the MenuServer tests use that helper. The test should still pin down that nothing of a server outlives its thread, using players, objects and humans counted the moment ServerThread returns.